Every channel of an emulated recorder sends its regular key frames at the same moments, because each encoder counts from the same start. The large key frames from all channels then arrive together and make bursts. Key frames should be spread across the interval by channel (and main versus sub stream). A key frame that is asked for must not shift the regular schedule.

Today the encoder keeps m_sinceKey, which resets to zero whenever a key frame comes out, including forced ones. It forces a key when m_sinceKey + 1 reaches keyInterval. Every stream starts at zero, so all channels of a recorder put out key frames on the same pictures. A requested key frame also restarts the count, which moves the regular cadence. I am replacing that counter with m_pictures, a total of pictures made with repeats counted, plus a keyPhase setting. A regular key frame falls where (m_pictures + keyPhase) is a multiple of the interval. I guard the interval with qMax(1, ...) so a zero interval does not divide by zero. Because the schedule no longer depends on when the last key was produced, forced keys leave it alone. keyPhase has to go into Settings::operator== so that a change in phase counts as a settings change.

keyPhase also has to travel through the live-stream Source and tick(). The recorder sets it per channel, with an extra offset for the sub stream. Archive streams set it to zero. A test should check that regular keys come every keyInterval pictures at the given phase, that repeats still count toward that spacing, and that a forced key does not change where the next regular key falls.